From the command line a script can start a count from a duration (--start), end one at a clock time (--at), or wait for a process to exit. It has no way to start one of the presets the user has already set up in the Start menu. To use a preset's sound, image, message and so on, a script has to rebuild those settings by hand, which it cannot fully do. Users want to name a preset on the command line, the same way the Start menu lists it, and have the program start that preset.

This command-line file registers the options with the parser. It then counts how many command options are set, refuses more than one, and turns the one given into a CountCommand. The commands it knows today are start, at, until-exit, add, subtract, pause, resume, restart and status. Nothing in it selects a preset. The elsewhere side is probably ready, because CountCommand is gaining a Kind::StartPreset and a preset name field, and CountCommands::startPreset looks the name up in the program's presets. So this file only has to accept the name and fill in the command.

I'll add a --preset option that takes a NAME. The help text says the name is the one the Start menu lists, since that is the name users will know. I could have let --start accept either a duration or a preset name. That would be ambiguous, though, because a preset could be called "90" or "25m". A separate option keeps the duration parser strict. Because --preset is its own command, it has to be in the "given" loop so that combining it with --start or --pause is refused. The "one command at a time" message has to list it too. It gets its own branch after --at that sets Kind::StartPreset and stores the trimmed value.

On edge cases: a name that is empty or only whitespace is refused here with "--preset needs the name of a preset.", which is clearer than asking the running program and getting "no such preset". I trim the value because shells and scripts easily pass stray spaces. I leave the lookup, the missing-file check and the lock check to the receiving side. --effect together with --preset alone still counts as one command, and I have not checked how the preset branch treats an --effect value. That needs a look.

The bus and socket tests build CountCommand by aggregate initialisation, so they need the extra field. They should show that a preset can be started by name, that an unknown name is refused with its message, and that StartPreset is denied while the program is locked. For this parser, a test should check that a blank --preset is rejected and that --preset with --start counts as two commands.